The analytics routines read the installer's global settings singleton directly for their on/off switch and for the app's names and versions. The collection endpoint lives in a separate global setter. As a result the analytics code cannot be built or tested without the installer's settings. Each test has to save the singleton, mutate it and restore it, and also reset the URL global. The wanted outcome is that the entry function hands the analytics everything it needs once, at start-up. The routines then depend on nothing global but the tracker itself.

Today every start, stop and report routine in this file starts with `if (!Enabled()) return;`, and `Enabled()` reads `InstallerSettings::Instance().IsEnableAppSensors`. `StartTracker` also pulls AppName, DlAppNameSuffix, AppVersion, ExeName and DlAppVersion from that singleton. It takes the endpoint from `TrackerServerUrl()`, which is a mutex-guarded wstring set through `SetTrackerServerUrl`. So the module has two hidden inputs. The reporting tests show the cost: they copy the whole settings record into `saved_`, overwrite fields, set the URL global, and undo all of it in TearDown.

I want a plain options struct, `TrackerOptions`, that carries the switch, the name fields, the versions, the exe name and the server URL. `StartTracker` takes it by const reference. Main fills it from `settings` and from `-analyticsurl`. The include of `app/installer_settings.h` can then go. I considered keeping the URL setter and only passing the switch, but that leaves a half-global design and the same save/restore in tests. One value passed once is simpler, and the header comment can say the switch and names come in once with StartTracker.

The switch checks in the report routines become unnecessary. When `options.enabled` is false, StartTracker creates nothing. Every report routine already returns early when `GlobalTracker()` is null. StopTracker only clears the global reference, which is harmless when there is none. So "switched off" still means nothing is created and nothing is sent, as long as nobody creates a tracker some other way. The existing guard stays: if a tracker already exists, a second StartTracker returns. The header should say that, because the new options in a second call are silently ignored. `enabled` defaults to true so tests only have to set names and the URL. An empty `server_url` still means the tracker's own endpoint, as the removed setter's comment said.

Other callers must move too. Main builds the options. The reporting test keeps an `options_` member and passes it to StartTracker. Its Expected helper reads app_name and app_name_suffix from there, and its folder path is built from those same fields. The off test sets `options_.enabled = false`. In the same spirit, the multi-thread curl downloader also stops reading `InstallerSettings::Instance().CurlReady` and takes it through its constructor. Any remaining callers of the old zero-argument StartTracker or SetTrackerServerUrl still need a sweep.

The tests should pin down a few things. Every catalogue event reaches the local collector byte for byte, apart from the track id and time. The app ids in that record come from app_name plus app_name_suffix, and the download-app id comes from app_name alone. An event reported before StartTracker is dropped. With enabled false, StartTracker leaves no global tracker, and reports after it send nothing and write no tracker folder.